The reverb engine test that checks bypassed dry level and output level in both states repeats the same setup over and over. The tail lambda and every case loop iteration each build a fresh hall engine, prepare it, and render the same half-second loading tail before the part under test. The duplication makes the test slow and hard to read. It also leaves open whether every case really starts from the same loaded state. Each case should start from one shared, identically loaded hall, and the checks themselves should stay exactly as they are.

Right now `tailOf` and each case in the loop both construct an `Engine`, call `prepare (sr, 512)`, set up `Params` with `type = 2` and `mix = 1.0f`, and render `loadTail` through it. Only then do they change `engaged`, `mix` or `output` and render `input`. Every setup is identical: same tail, same seed, same parameters. So the loading work is repeated for the two tail references and again for every case. This is wasteful, and it hides the intent, which is that everything is measured against the same loaded hall.

I want to load one engine, `loaded`, once at the top with the base `Params p`. Each use then copies it with `auto engine = loaded;` and copies the parameters into a local `q` before changing `engaged`, `mix` or `output`. Copying keeps the shared engine and `p` untouched, so each case still starts from the same state. This depends on `Engine` being copy-constructible with its internal state, including delay lines, smoothers and work buffers, carried over by value. I need to check that before relying on it. If a copy dropped state, the tails would come from the same emptied copies as the cases, so the comparisons could pass by accident rather than fail loudly. I considered a helper that builds a fresh loaded engine each time. That still repeats the render, so copying is the better fit.

The assertions stay the same. `tailOf` still subtracts the input when bypassed, and the sampled comparisons from `second / 4` in steps of 53 are unchanged. Copied engines must give exactly what fresh ones gave, so the test should keep passing with the same tolerances. I'll update the comment so it says plainly what each tail stands for.